On a dark window, the Rich Text template preview shows styled text in whatever colour the template uses. Colours picked for white paper, such as navy or dark grey, almost disappear against the dark background. The preview should keep that text readable on a dark window by showing it lighter. With the white-paper background setting on, or on a light window, the colours should appear exactly as authored. The stored template preview must never be altered. Only the display should adapt.

Right now PreviewRtfView::showText writes the AttributedString straight into the QTextBrowser's document. The only thing onChangeSignal does before scheduling a regenerate is call applyBackground, so the foreground colours stay as they are whatever the window palette. A navy foreground on a window around 0x282A30 has very little contrast. I plan to change the colours on the display side, after TextDocumentBridge::write. I will walk the document's fragments and find any explicit ForegroundBrush whose WCAG contrast with the window colour is below 3. For each one I keep the hue and saturation and invert the lightness, the way word processors handle dark mode. If the inverted colour still fails the contrast check, I use a fallback colour, probably the palette's text colour. This keeps colour intent better than forcing every dark run to white. Because it acts only on the QTextDocument, the template's stored AttributedString stays untouched.

The change applies only when the white-paper setting is off and the window lightness is below 0.5. I keep the last shown text in m_shown, which means the header now needs the full AttributedString include and no longer just a forward declaration. I also track m_white, so that toggling the white-paper setting re-runs applyBackground and re-renders right away rather than waiting for the regenerate. The palette changes in the test call for re-rendering too, so palette-change handling still needs a look.

The test should check four things. On a dark palette with white paper off, navy comes out with lightness above 0.6. With white paper on, navy shows unchanged. On a light palette, navy also shows unchanged. In every case, templ->previewContentRTFD() still holds navy. The test should reset the setting at the end.